The workbench's diffuse command (start curve in arg1, diffusion-coefficient curve in arg2) accepts input it cannot handle. It takes zero walkers. It also runs when the coefficient curve has too few points, or does not span the x range of the start curve. In those cases it gives a meaningless result or none at all. Such input should be refused with a message that names the arg2 curve and both x ranges, and nothing should be added.

Right now diffuse1Click asks for a time and a walker count. It builds profili copies of start and diffusion and hands them straight to diffuse_walk. The walker bound starts at 0, so a run with no walkers produces an empty or useless curve. The walkers read the coefficient at their own positions, interpolated between arg2's points. If arg2 has fewer than two points, or its x span misses part of arg1's span, the coefficient there is not defined by the data. I don't want to assume what diffuse_walk does in that case. It probably extrapolates or clamps without saying so. So I raise the walker minimum to 1. I also check before walking that both curves have at least 2 points and that arg2's min and max x enclose arg1's.

I don't require rising x, unlike the new radial check for the Abel commands. That check is about radius order. Here only the extent matters, so I compute the true min and max over all points rather than taking the first and last. I guard an empty curve when seeding the range. The comparison is written as not (dlo ≤ plo and phi ≤ dhi), so a NaN bound also fails and is refused. The warning shows the name (capped by %.60s) and both ranges, and says "nothing was added". A test should feed a coefficient curve narrower than the start and expect that message with no new curve. It should also expect a walker count of 0 to be rejected by the question.